The MySQL dialect's shared support header declares its own connection and result helpers. These include require, query_model, query_scalar, version_of, statement_of, inspector_of, row_count, column_count, cell, cell_is_null, cell_unsigned, column_named, text_of and ascii_upper. They are generic rather than MySQL-specific, and every other dialect needs the same ones. We now also support MariaDB through the MySQL family, so keeping a private copy per dialect invites drift in how NULL cells, missing connections or errors are handled. The MySQL code should use the one set of helpers that all dialects share. It should keep calling them by the same names.

Today the mysql namespace header declares a full set of connection helpers, and its own definitions presumably sit in the matching source file. require returns the connection or throws the error that it is gone. query_model and query_scalar run a synchronous, logged query with the flag FALSE and rethrow the connection's error unchanged. version_of, statement_of and inspector_of read the connection's parts. There are also the result readers: row_count, column_count, cell, cell_is_null, cell_unsigned, column_named and text_of, plus ascii_upper. None of them depends on MySQL quoting or syntax. The header pulls in model_table.hpp and iconnection.hpp only for these helpers. A shared dialect_support.hpp with a dialect namespace now exists, and the MySQL family is spreading (MariaDB, a family inspector). So this copy is duplication waiting to diverge.

I want existing MySQL code to keep working unqualified. One option is to edit every caller in the mysql sources to write dialect::cell and so on. The cheaper choice, and the one that keeps the header as the single entry point for the family, is to include dialect_support.hpp and re-export each helper into the mysql namespace with using-declarations. The callers then compile unchanged. I list the names one by one rather than using a whole-namespace using-directive. That keeps the surface explicit, and it avoids colliding with the MySQL-specific text helpers that stay declared here: contains, starts_with, ends_with and the matcher class. ascii_upper moves over the same way. The header comment changes to say the family covers MySQL and MariaDB and that the query and result helpers are named from dialect_support.hpp.

The matching definitions in the mysql source file must go. Otherwise the mysql namespace would both declare an overload and re-export a same-signature name, which is ambiguous or a redefinition. I should also check that the dialect versions match the old behaviour exactly. That covers "" for a NULL cell or a cell outside the table, 0 for non-numeric text in cell_unsigned, -1 from column_named, and "" from version_of without a connection. Anything that reached TableModel, IConnection, IStatement or IInspectable through the old includes probably still gets them via dialect_support.hpp, but that needs a look once the two includes are dropped.

The existing MySQL and MariaDB tests are the guard. Catalogue reads, version detection, cell reads of NULL and out-of-range positions, and the error text thrown from a failing query should all come out as before. This matters especially through the MariaDB endpoint, whose catalogue reader is the MySQL 5.x one.